Typing a search in the cards view re-tests every card on each keystroke, even when the text has only grown: a card the shorter text held back can never match the longer one. With many cards this makes searching sluggish. When a plain search text only extends the previous one, in the same field, only the cards the previous search let through should be tested again, with the same results as a full search.

Today `Search` hands the table a fresh filter text through `SetFilter` each time. The table treats it as brand new and tests every row. The table is gaining a way to be told that a new filter narrows the current one (`FilterChange::kNarrows`), after which it skips rows the old filter rejected. The caller has to vouch for that. `CardCommands` knows the search text, so it is the right place to decide. I keep the search in force in `searched_text_` and `searched_field_`. I clear the text before each attempt and set it again only after `SetFilter` and `SetFiltered` succeed, so an empty text or a failed search never counts as a base to narrow from.

The claim holds only under conditions I check in `ChangeFromLastSearch`. The field must be the same. The new text must contain the old one as a substring; since both sides are upper-cased alike, containment survives the case folding. The text must be plain, with no `*`, `?`, `[`, quote or NUL, because those change meaning in a LIKE pattern or in the filter language. The text plus its two stars must fit within `kMaxFilterStringLength`, since a cut constant loses its closing star. The table must still be filtered, and its `Filter()` must still equal the text my last search produced, because someone may have set another filter in between. Anything else falls back to `kReplaces`. Tests should pin down that growing text narrows, and that patterns, a changed field, an outside filter, or a failed previous search all replace.